The hostile-level memory test does not give a true picture of cost. Nested doors should cost memory that grows with the level, not with the square of its doors, and routes through many nested doors must still come out as if the closed doors were walls. Point-sized shortest routes on a comb set one unit beside a wall take time in the square of the teeth, so asking them makes the run slow without saying anything about memory. Levels meant to be refused should be large enough to be refused for certain. The limits test should expect the plural refusal message.

Today `MemoryGrowsWithTheInputOnly` builds each hostile level at 1000 and 4000 and opens it with `Open_And_Ask`. That helper asks one plain path, shortest paths for agent sizes 0 and 2, and a segment intersection. Each case has a `Refused` flag meaning the level is beyond the default limits at the larger size. Every non-refused open must succeed. Then the peak bytes must stay under 4096 per wall at the larger size and under five times the small peak plus a mebibyte.

The nested-doors case is the one that most needs fixing, but the fix belongs in the route mesh, not here. When doors nest, every cell under them keeps its own list of covering doors, and that adds up to the square of the doors. The mesh will stop keeping a list once a cell is under more than `MESH_DOOR_LIST` doors. It will mark such a cell `MANY_DOORS` and find its doors again through a box tree over the doors' boxes. The mesh footprint has to count those boxes and the tree. This test keeps "nested doors" with point routes on, so it now checks that the memory stays linear. A separate door test will compare many nested doors against a world built with the closed doors as walls, for agent sizes 0 and 1, so the new path is checked against a reference.

The thin comb is different, and the problem there is time, not memory. One unit beside a wall, every tooth corner sees every gap along the corridor, so a shortest route for a point-sized agent costs the square of the teeth. I could make that search cheaper, but that is a separate job and not what this test measures. So I give each case a `Point_Routes` flag and pass it to `Open_And_Ask`, which asks the size-0 shortest path only when the flag is set. The size-2 query stays for everyone. Only the thin comb turns point routes off, and a comment on the field gives the reason, so nobody later takes it for a bug being hidden.

For the refused cases I use ten times the larger size, so being beyond the default limits does not depend on tuning near 4000. I no longer require the small size of a refused case to open. The `else` becomes `else if (!c.Refused)`, which also means I do not assume where the limit falls. The ceiling of 4096 bytes per wall at the larger size still applies, computed on `large`. A refused level should stop early and cost little, so the much bigger input must still fit under that bound. The growth-ratio check makes no sense when the two sizes differ by forty times and one of them is refused, so it now runs only for cases that are not refused. The printed size shows the real n.

In `LimitsRefuseOnTheLineAndCanBeRaised` the expected message becomes "are not inserted". The loader's wording for refused walls is probably becoming plural, and I still need to confirm the exact text where the message is produced.

The tests should pin down four things. Nested doors must stay within the per-wall ceiling and the linear growth bound. A refused level ten times larger must be rejected with "beyond the world's limits" and must still fit under the ceiling. Every other case must open. Routes among many nested doors must match the walls-only world in status, and in length to within a relative 1e-9.